The system test file has picked up clutter that the sound, drawing and stage tests have already shed. Some comments above tests no longer add anything. Several places check two related values in back-to-back assertions, where the other suites compare them together as a pair. One message-box count check repeats a check made a few lines later. The clock test about measuring the first frame from the start tick sits under Input, though it concerns the frame loop. I want the file brought in line with the others: shorter, with one style for paired checks and frame-clock coverage grouped with the frame loop. Nothing tested should be lost.

Today the file has a mix of styles. In the display-depth test, after answering Yes, it checks `systemState.fullScreen` equals 1 and, separately, that no file named `*` was written in `programFolder`. The wait test checks `headless::messageBoxCount()` equals 3, then the exact message text, then `HasError()` equals 1. The sound tests in another file already fold such pairs into one `EXPECT_EQ(std::pair(...), std::pair(...))`, and I want this file to read the same way. When a folded check fails, gtest still prints both sides, so no diagnostic value is lost. I keep the exact message-text comparison as its own assertion because a long string does not belong inside a pair.

The type mix needs a look. `fullScreen` is set to 0 and compared with 1, so it is probably an integer, and `std::filesystem::exists` gives a bool, so I compare against `std::pair(1, false)`. The box count may be an unsigned type while I write 3. The sound tests already compare `std::pair(GetPosition(n), ...)` against `std::pair(1234u * 2, 0)`, so comparing pairs whose element types differ probably builds in this project. I still want to confirm it does so without sign-compare warnings.

In the settings-file test, the `messageBoxCount() == 0` check right after reading `EMPTY.TXT` is redundant. The same check comes again after the unwritable `WriteNumber("NOFOLDER\\X.TXT", 1)`, together with `systemState.errorRaised == 0`. If the read had raised a box, the later check would catch it too. Dropping the earlier one removes noise without weakening the test. The comment above the Shift-JIS test only says where the conversions are used elsewhere and does not describe what the test checks, so I remove that one.

The main structural move is the start-tick test. `TheFirstMeasuredFrameCountsFromTheStartTick` sets the headless clock to 90000 and resets `frameClock`. It checks that `lastTick` picks up 90000, then sets the clock to 90050, calls `UpdateClock()` and expects `seconds` to be 0.05. That is frame-loop behaviour, and the FrameLoop blink test already claims in its name that "the clock measures frames". I move those steps to the head of that test and extend its name with "FromTheStartTick", so the name still says everything the test covers. I prefer this to keeping a second one-purpose test under a different fixture. It groups the clock checks in one place and follows the same consolidation the other suites are doing.

Moving the steps brings two risks I must check. First, the test now runs under the FrameLoop fixture instead of Input. If FrameLoop's setup leaves `frameClock` or the headless clock in an unusual state, the explicit `frameClock = {}` after `setClock(90000)` should neutralise that, but I need to read the setup. Second, the rest of the blink test immediately calls `headless::setClock(5000)`, which moves the clock backwards from 90050. If any later step in that test calls `UpdateClock()` and relies on `frameClock.lastTick`, a negative or wrapped interval could disturb it. I'll read the remainder of the test to make sure it only depends on `blinkState` and the clock it sets itself.

The coverage I must keep is exact. `lastTick` must be captured from the clock at the moment `frameClock` is reset, and the first `UpdateClock()` must measure 50 ms from that tick as 0.05 seconds. After the display-depth Yes answer, full screen is on and no stray file is written. A bad wait number gives three boxes and a raised error with the exact message. Reading and unwritable writing of settings files must stay silent. After editing I'll run the whole file, and each moved test in isolation, to be sure the merged test does not depend on test order.